Jet's & operator should join any number of operands, as in a & b & c, treating each one as text and any Null as empty text. Today the SQL function behind it accepts exactly two arguments. A longer chain therefore has to be split into nested pairs before it reaches the database, which makes the translation of the expression more complicated than it needs to be. The function should accept however many operands the expression has and return their joined text in a single call, with the same Null handling as now.

The `llamar` template wraps a body of type `Funcion`, which receives only `sqlite3_value**`, and it ignores the argument count that SQLite passes. That works because every function is registered with a fixed arity. `concatenar` reads `a[0]` and `a[1]`, and `jet_concat` is registered with 2, so a chain of operands probably becomes nested calls. The translator elsewhere is being reworked for & chains. It gains a concatenation header and drops the backward parenthesis search `aperturaDe`, so it will probably emit one `jet_concat` call with every operand, and the function has to accept that.

I'll register `jet_concat` with -1 and give `concatenar` a count parameter so it loops over all its operands. To pass the count through, I'll make the main `llamar` take a `FuncionVariable`. A second `llamar` overload still takes a plain `Funcion` and forwards through a small adapter that drops the count. The existing registrations (`cint`, `jet_left`, `like` and the rest) stay exactly as written, and overload resolution picks the right template from the function pointer's type. The error path through `ErrorNumerado` and `mensajeParaSqlite` stays in one place.

For edge cases, with -1 SQLite also allows zero or one argument. Zero operands give empty text, and one operand gives that operand as text. Null operands contribute empty text through `textoONulo`, exactly as in the two-operand version. Tests should cover three or more operands including a Null, a single operand, and an error raised by a fixed-arity function, to confirm it still reaches the caller with its message.